The two jump commands fail silently when they cannot act. If I trigger "jump to source" with no structure node or indent row chosen, nothing happens. If I trigger "jump to structure" while I am on the structure tab, nothing happens either. In both cases I am left guessing whether the command works at all. When a jump cannot be made, the tab should stay where it is, and the status bar should tell the user what to pick first and where.

Right now SourceJumpClick only switches to TabOriginal when showSourceOfCurrentRow succeeds, and it does nothing otherwise. StructureJumpClick calls showNodeAtSourceCursor no matter which tab is current. That is wrong, because the way back starts from the source view's cursor, and only the source tab shows that cursor. From the structure tab the user cannot see or set the cursor the jump would use. So I first check whether PageControl1 is on TabOriginal. If it is not, I put "ソースタブで選んでください" in StatusBar1 and do not attempt the jump. For the source jump I add an else branch that sets "構造のノードかインデントの行を選んでください". I use the status bar instead of a message box because the command is cheap to retry and the status bar is already part of the form. Refusing the structure jump outright from other tabs is simpler than guessing a cursor the user never placed. I leave a short comment above StructureJumpClick saying why.

The test runs both cases from TabStructure against the unbalanced page. It clears TreeIndent1's current index so that no row is chosen. It triggers the action by its object name and checks two things: the current tab has not changed, and StatusBar1 shows the exact text. Pinning the tab matters as much as the message, because a failed jump must not move the user. Setting the structure view's own selection may still need a look, since the test only clears the indent tree.